Extracting a format 1 box is slow when it holds a few large compressed records. A worker reads a block, deciphers it, and then expands it before it touches the next block. Expanding costs far more than deciphering, so one big record runs strictly one step after another while the other workers have nothing to do. Large compressed records should extract noticeably faster on the threaded path. The output, the tag check, the error reporting and the single-thread reference behaviour must stay exactly as they are, and small records should not pay for any of this.

Today `RecordJob::Pieces` takes the next whole chunk from `UnitPieces::NextChunk` and reads it into `tools.buffer`. It deciphers the chunk in place, which also updates `hash_`, and then calls `Put`, which probably feeds `expander_` or writes straight to the file and advances `done_`. All of this runs on the worker thread, one chunk at a time. When `remaining` reaches zero, `Step` does the ending inline: it sets `ended_`, finishes the expander into `outcome_`, flushes the file inside `Writing` so a failed write shows up on the worker, and verifies the tag for a box cipher.

The cost sits in the expander. By my estimate deciphering is about a tenth of the cost of expanding, so for a large compressed record the worker spends most of its time expanding while it could already be reading and deciphering the next block. My plan is to give such a record its own lane: a thread with a few buffers that runs the expander. The worker asks the lane for a free buffer, reads and deciphers into it, and hands it over. Because the lane now does the expansion, the worker advances `done_` itself instead of relying on `Put`.

I could instead split records across more jobs or raise the worker count. Expansion is a single ordered stream, though, so it cannot be split that way, and overlapping decipher with expand is the only parallelism one record offers. The lane is not free: it costs a thread, its buffers and a hand-over per chunk. So I create it only when there is an expander, the record is format 1 (`cipher_.box`), `stored_` is at least `kLaneFrom`, which is 1 MiB, and `tools.slot` is set. That last condition keeps the one-thread reference path exactly as it is. Records below the threshold tend to be numerous, and they keep the workers busy anyway.

Teardown order matters because the lane calls into `expander_`, which writes to `file_`. I declare `lane_` last so that it is destroyed first. The catch block in `Writing` resets `lane_` before `expander_` and `file_`. A failure raised on the lane thread has to reach the worker as a `Failure` through `Writing`, which is why `Free`, `Hand` and `Drain` each run inside it. At the end of the record, the lane must be drained and stopped before `Finish`, or data would still be in flight. I move the whole ending into a new `End` so that order is stated once: drain, finish, flush, verify. The tag check still covers every byte, because deciphering, and with it the hash update, stays on the worker before each hand-over.

The header has to declare `End`, the new member, and the include for the lane. The lane's feed callback casts `char` to `uint8_t`, the same way `Pieces` casts for the span. I should check whether `Put` tracks anything besides `done_` that the lane path would now skip. I should also confirm that `tools.handOver` still belongs there when the lane holds the bytes.

Tests should extract a format 1 box holding a compressed record above 1 MiB on several threads and compare the output byte for byte with the one-thread reference. They should also confirm that the tag verifies and that `outcome_` matches. A record just below and one just above the threshold should both come out right. An injected write fault in the middle of a laned record must surface as the same failure, with no hang and no stray thread left behind. A damaged tag must still be reported after the lane has drained.